Opening a settings file whose blocks use separate colour adjustment gives the wrong colours. If the first block is adjusted separately, the fixed second block's fields are overwritten by the active block. A separately adjusted field opens at the complement position instead of its stored position whenever that field's button was already selected. Files should restore exactly what was saved.

Today blockAnwenden applies the band type and the mode, then simulates a band click through Image2MouseDown. That click is meant to move every field, but only outside separate adjustment. When an earlier block has switched "farbenSeparatEinstellen" on, the switch stays on while the next block loads. So the click behaves differently, and the fixed block's fields probably pick up the active block's colours. Before applying the band type I force that switch off with schalterAngleichen, so each block starts from the same state. The stored crosshairs then set separate mode where the file asks for it.

In fadenkreuzeAnwenden, separate mode has a second trap. Selecting a field whose radio button is already checked keeps that field's current colour instead of moving it to the stored position. So when state().separatModus is set, I uncheck RadioButton1 to 4 first. Each selection then carries its field to its saved position.

Tests should cover two cases. First, an active block adjusted separately followed by a fixed realistic block: FixedLinks, its small fields and the hex text must keep the second block's values. Second, a 2-colour file with small-right stored at 0, opened after KleinRechts was clicked: small-right should land at 0, not 669.